Every file we lock for writing leaves a lock file behind in the namespace directory, and nothing ever removes it. Over time that directory fills up with stale entries, one per file that was ever touched. The lock file should exist only while someone holds the lock or is waiting for it. It should be cleaned up once the last holder is done. Mutual exclusion must stay intact: two processes must never both believe they hold the lock for the same file. That includes the case where one process removes the lock file while another is blocked waiting on it.

Right now `FileLock::acquire` opens (or creates) the lock path under `namespace_dir()` and takes `flock(LOCK_EX)`, retrying on EINTR. The destructor just closes the descriptor, which drops the lock. The file itself is never removed, so every distinct `lock_name(file)` stays on disk forever. The obvious fix is to unlink the file before closing. On its own that breaks exclusion. Suppose a waiter has already opened the old inode and is blocked in `flock`. When the holder unlinks and closes, the waiter gets the lock on an orphaned inode. Meanwhile a third process opens the path, creates a fresh file and locks that one. Now both think they hold the lock.

So acquisition becomes a loop. I open with O_CREAT, block in `flock`, then compare the descriptor's `fstat` with a `stat` of the path, checking both `st_ino` and `st_dev`. If the path is missing or names a different inode, my lock is on a dead file. The Fd goes out of scope, which closes it and releases that stale lock, and I retry on whatever is there now. I only return once the inode I locked is the one the name points to. For unlink-on-release to be correct, the unlink has to happen while the lock is still held, so it comes before `close`. A failed `stat` counts as a mismatch and leads to another round, but a failed `fstat` is a real error. Taking a lock on the file being protected, or using `O_EXCL` alone, would not let waiters block cleanly, so the flock-plus-inode-check pattern fits best.

To unlink, the lock has to remember its path. It gets a `Path` member, the private constructor takes it, and the move constructor moves it and uses `std::exchange` to clear the fd, which needs `<utility>`. A test should check two things. First, the lock file is gone after release. Second, with a waiter blocked while the holder releases and a third party then acquires, at most one of them holds the lock at any moment.